The integration tests check range downloads against our own test server and against real daemons, but nothing confirms that a stock nginx serving a plain directory honours a byte-range request. This matters because mirrors often run nginx. I want a test showing that a partial fetch from such a server returns 206 and exactly the requested tail bytes.

The test class already starts external daemons through an ExternalDaemon wrapper, picks ports with freePort(), and issues requests through a fetch helper that takes a Range value. The neighbouring test compares a body of "tls", so some daemon case exists already. Serving static files from a folder through nginx is not covered. I need a startNginx(web, port, rootPath) helper that writes a minimal config pointing nginx's root at the directory and launches it. That helper probably has to be added next to the other daemon starters, and the test should report web.output() when startup fails so the cause is visible.

The test writes a 2048-byte file of 'n' into a QTemporaryDir and requests "bytes=2000-", an open-ended range. Using a uniform fill keeps the comparison simple. It pins the status code at 206 and the body at exactly 48 bytes. A 200 response or a full-length body would mean the range was ignored and would fail the test.